On the calibration form, the animated move of the disc from one target to the next does not reliably start at the previous target. When a target is drawn again for the same step, the slide starts from the wrong place or barely moves. The disc should always glide from the last target to the new one.

TransientTimerTimer moves the disc from (PrevTargetX, PrevTargetY) to (CurTargetX, CurTargetY) with a sine easing. Right now DrawTarget, in its non-touch branch, copies the current target into the previous one every time it runs, and only then stores the new x and y. That ties "previous" to each call of DrawTarget, not to the user moving on to a new target. If DrawTarget runs more than once for the same k (probably on a repaint or a layout change), the previous and current positions end up the same, and the next transient has nothing to animate.

I am taking the copy out of DrawTarget. The previous position then has to be recorded once, at the point where the calibration really moves to the next target. That caller still needs a look so the copy happens exactly once per advance, including the first target, where there may be no meaningful previous point. While I am here, the easing lambda never uses this, so I am dropping the capture. A test should draw the same target twice and then advance, and check that the first transient frame is near the old target and the last is at the new one.